The album's "Compare" warning, shown when no pictures are selected, is hardcoded in English with an odd message and caption. It should appear in the user's chosen interface language, like the rest of the translated UI, so non-English users understand why nothing happens.

Right now `Album::compare_pictures` collects the checked rows into `paths`. If that vector is empty, it calls `show_message_box` with two file-local constants, `kCompareMessage` ("please select 1-4 pictures 'Compare'!") and `kCompareCaption` ("Sorry"). The app already loads a language file when the user picks a language. This message never goes through that file, so it stays English no matter which language is chosen. The app's other hardcoded boxes, such as the record-number and "Add" prompts, have the same problem and should be converted the same way.

I'll drop both constants and look the strings up through the current text table, using a compare-message key and the shared "sorry" caption key so the caption matches the other warnings. An alternative would be to pass translated strings into `Album` from outside, but that threads language state through the widget. A process-wide current-texts accessor, set whenever the language is selected, is simpler. I need to confirm `current_texts()` is always set before the album can show this box, and that a missing key falls back sensibly. A test should select no pictures, trigger compare, and check that the box text and caption are the localized strings for the active language.